The function that turns a save image into JSON treats single-element fields in a separate early branch and repeats the field lookup. I want one path for reading every field, with identical output: single-element fields stay plain values, multi-element fields stay arrays, and the checksum is still appended.

Right now recordJson loops over Format::kFields. When field.elements is 1 it writes field.get(image.Values(), 0) straight into the object and continues. Otherwise it builds an ordered_json array from every element. The field name is copied into a local string for both branches. The two branches call field.get separately, so a later change to how values are read or converted has to be made twice and could drift. I'd rather always collect the elements into an array and only decide at assignment time whether to store the array or its single value, using elements.front() when field.elements == 1. A short comment will say why a one-element field isn't wrapped in an array. The JSON must not change.

For the edge cases, a field with zero elements still becomes an empty array, as it does now, since only a count of exactly 1 unwraps. The ternary mixes a copy of front() and a moved array, and both sides convert to ordered_json, so that is fine. The checksum key handling stays as it is. A test should pin down that a single-element field serializes as a scalar, a multi-element field as an ordered array, key order follows kFields, and the checksum key comes last.